On xfce4-panel 4.18, which runs an X11 tray and a StatusNotifierItem host side by side, the tray icon always becomes a StatusNotifierItem. That loses drag-and-drop onto the icon, which only works with an embedded icon. Where both kinds of tray exist, the icon should be embedded by default. Users should be able to choose instead with the "Tray" setting or the VIREO_TRAY variable ("xembed", "sni", "auto").

Today isStatusNotifierHost() just asks whether a StatusNotifierItem host is registered, because Qt prefers such a host whenever one exists. On a panel that also owns _NET_SYSTEM_TRAY_S, the icon therefore goes to the item host, m_bNoDrops is set, and the drop catcher is never used. I want a preferred protocol, set once at startup through a static setPreferredProtocol, where Automatic embeds wherever a real X11 tray runs. I can't steer Qt's own choice. So when embedding is wanted and an item host is registered anyway, the program has to dock its own XEmbed window. docksIconItself() names that case, and embedsIcon() says whether the icon sits in an X11 tray where a window can cover it.

The edge case is KDE's xembedsniproxy. It owns the tray selection but only turns embedded icons into items, so embedding there gains nothing. I detect it by asking X-Resource for the selection owner's PID and reading /proc/<pid>/comm. If the extension is absent or the owner runs on another machine, the check answers false. Vireo then needs wrappers so the icon, tooltip and visibility go to whichever icon is actually shown. The catcher also needs BypassWindowManagerHint so xfwm4 doesn't push it off the panel. Tests should pin the answers of isStatusNotifierHost, embedsIcon and docksIconItself for each preferred protocol, with and without an X11 tray or item host.